The main window source is formatted inconsistently. Some statements run well past the line length used elsewhere while similar neighbouring ones are wrapped. Namespace braces, template declarations and continuation lines of long conditions follow different habits in different places, and the Qt includes are not in alphabetical order. I want the file to follow the project's single automatic formatting style, matching the tests and the other main window sources. Future diffs should then show only real changes, and contributors should not have to guess the local style. Behaviour must stay exactly the same.

Right now the file mixes several formatting habits. Among the Qt includes, QMouseEvent sits before QMenuBar, so the block is not sorted. Both the editor namespace and the anonymous namespace open their brace on the same line. The named helper template puts its template header on a line of its own. In buildControls, the connect call for m_moveUp is one long line, yet the m_moveDown call right below it is already wrapped after the receiver. In onMainWindowCreated and layoutInput, the creationFrame call and the menuHeight ternary are written long or wrapped by hand. In eventFilter, the multi-line conditions put && at the start of each continuation line.

None of this is a bug. It comes from editing by hand without one enforced style, so every touch to the file risks reformatting noise. The other main window sources and the test files show the same drift. Examples are the open-brace namespaces, "private Q_SLOTS:" written flush left, and long QTest::newRow lines. I want one pass with the project's formatter to bring all of them into line together.

I would rather run the formatter over the whole file than fix the obvious spots by hand. A manual pass would leave the file in a state the tool would rewrite again on the next run, which defeats the point. In the formatted result, namespace braces go on their own line and short template declarations join their function on one line. Overlong statements break at the assignment or after an argument, and binary operators such as && stay at the end of the line with the continuation aligned under the condition. The include block gets sorted. All the formatter's choices are accepted as they come, and I don't pick and choose among them.

The main thing to watch is that nothing changes meaning. Reordering QMenuBar and QMouseEvent is harmless because they are independent Qt headers, and the rest is whitespace and line breaks only. I still want to look at every rewrapped lambda and condition. The m_moveUp and m_moveDown lambdas must still call loadWindow with the same window names. The Key_F1 check and the right-button check on m_picture must still combine their conditions exactly as before. The other main window source should probably be reviewed on its own terms, because its toolbar caption handling changes in substance alongside the reformat. That part deserves its own scrutiny rather than being waved through as formatting.

For tests, I expect the existing main window and layout tests to pass with no change in behaviour. A purely cosmetic change should not move any expectation, so a failure would point to an accidental edit. What would really pin the goal down is a check that running the formatter over these files leaves them untouched. That way the style cannot drift again unnoticed.